When a burst of room datagrams arrives faster than the main thread can handle them, the listener's queue can fill and some packets are dropped. Nobody is told. Operators need these losses recorded in the system log, with how many packets were lost, so missed room events can be found and rechecked.

The core class logs undefined rooms, bad auth codes, bad dates and startup through WriteLog, which stamps each UTF-8 line with the date and time. It has nothing that reacts to lost datagrams. The listener is gaining an OnDatagramsLost callback that reports a count once per burst, after the datagrams it kept. The tests pin both the count-based and byte-based limits, and they check that a burst the queue can hold loses nothing. What is missing is a handler in the core and the wiring in the form's wireHandlers next to the existing read handler.

I'll add datagramsLost(std::uint64_t) to IntegrationCore, declared alongside FindRoomNo. It writes a Turkish message constant, placed with the other messages, followed by the count through std::to_string. It only logs and does not beep. I'm keeping the formatting in the core, not the form, so every log text lives in one place. The form passes the count straight through.